Two window tests break once the output pane starts reporting how long the table TBLPROTOKOLLSUMMENWT was held, and once progress lines can appear in more than one spot. The first test expects two presses of start to give identical pane text. The second expects a refused start to leave every line except the last untouched. Both should still verify their real intent, a fresh start and a refused start, while tolerating timing values and progress lines that differ between runs.

In startPresses the test collects the pane lines after each of two presses and compares them with QCOMPARE(secondPane, firstPane). The pane now carries a line that begins "Die Tabelle TBLPROTOKOLLSUMMENWT war " and contains a duration in seconds, and that duration differs from run to run, so an exact match is bound to fail. I don't want to drop the line, because its presence is still part of "starts afresh". I'll mask only the varying part with a regular expression that keeps the prefix and replaces everything up to " s " with an ellipsis, then compare the masked panes. That needs QRegularExpression included. The pattern is anchored at the start of the line so other lines are not touched. It is greedy up to the last " s ", which is fine because it only has to match identically on both sides.

In windowStaysAliveDuringABatch the refusal check currently requires the same line count and equality of all lines but the last. It assumes only the final line, the progress one, changes while the batch runs. That assumption is brittle: progress lines starting with "Kopie" can probably move or multiply during the 200 ms wait. Filtering out every "Kopie" line on both sides, then comparing the rest exactly, states the intent directly. It still catches any new non-progress output that a wrongly accepted second start would produce.